The scripted walkthrough driver can only treat a mission in one of two ways. It either plays the mission out with the bot or skips it. There is no way to enter a mission and then abandon it through the game's own in-game menu, the way a player who gives up would. That leaves the give-up path untested, including the end-of-mission handling, the talks and the message boxes it brings up. I want a run option that names missions to be abandoned once their board is live, with the step that started one counting as done. I also want a hook that runs after each finished step, so tests can check state between steps.

At present, `choose_play` turns skip_missions off only for missions listed in `options.played`. When a `GameFrame` comes up, the frame handler treats `playing == 0` as an error, because the mission should have been skipped, and otherwise hands the frame to `play`. `on_mission_end` assumes that a mission it was playing has been won: it logs the result and the purse under the mission's rule name. At the end of a step, the driver fails with "the step changed nothing" if the snapshot did not move. An abandoned mission probably leaves the state untouched, so a give-up would fall into that check.

The new option is a set of mission ids to give up, kept beside `played`. `choose_play` has to let those missions run too, or they would be skipped and never reach the menu. In the frame handler, a frame whose mission is in the set and is the one being played goes to a new give-up routine instead of `play`. That routine waits out fades. If a talk is showing, it clicks the balloon once the balloon has appeared. If a `MessageDialog` is on top, it presses its "abort" button, and fails with the dialog's skin path if the dialog has no such button. Otherwise, once the field's state is playing, it clicks the main panel's menu button. This acts through the real UI, as a player would, so the give-up path is exercised the same way and not cut short by a direct call.

In `on_mission_end`, a given-up mission must not be reported as won and must not read `options.played[...]`, which would insert an empty entry. It notes that the mission was given up, clears `playing`, restores skipping through `choose_play(0)`, and records the give-up on the step. That record is reset before each step runs. The "changed nothing" check then also lets a step pass when it gave a mission up, since that step counts as done.

The after-step hook is called just after `next` is incremented, which is where the step is finished and the screens are at rest. Tests can use it to sample things like the control count, which another part of the change now exposes through `Control::alive_count`. It has to come after the early returns, so it never fires for a step that failed or is still pending.

Edge cases: the menu's confirmation box must really offer an "abort" button, or the run fails clearly. A talk that pops up before the board is playable must be dismissed first. Clicking the menu button while the field is not yet playing is avoided by the state check. A test should give up one mission. It should then check three things: the step advances without a failure, the mission is not logged as won, and skipping is back on for the missions that follow. It should also check that the after-step hook runs once per completed step and not on a failed one.